The CGM view always uses the same font handling, and the rubber-band rectangle's aspect cannot be restricted. Users want the "cgmFont" resource ("stroke", "system", "systemfonts" or unset) to pick the font mode of files it loads. They also want "restrictRubberRect" to restrict the rubber-band aspect, so both can be tuned without rebuilding.

I want loadFile to read the "cgmFont" resource each time it loads a file and set the loaded file's fontMode from it. "stroke" maps to 2, "system" to 1, and both "systemfonts" and a missing value map to 0. Reading it at load time, instead of once in the Cgm constructor, lets a later setResource affect the next load on the same object. The test needs exactly that, because it reloads scene.cgm after each change. "restrictRubberRect" behaves differently: I will read it only when a Cgm is constructed, into bit 0 of flags. That is why the test builds a second Cgm to see the bit set, while the first keeps it clear.

The test runs the cases in order with no value first, so it pins down the default before any resource is set. It also checks that an unrecognised-looking value like "systemfonts" falls back to 0. The test sets resources in memory only. Its comment says that fewer than five settings in one process write no file, so a test run probably leaves nothing on disk.